In grid mode the quote table's tiles can get squeezed down to about 35 by 25 pixels, too small to read. They should keep room for both of their lines. The first-hour walk test should also check that the quote table's rows name their instrument, so a regression in either is caught.

The walk test TheQuoteGridToggleTurnsTheTablesFrame drives the real main window under an X server and reads a map of observations. Today it checks the level, whether the list or the tile view is showing before, after and again, and that the grid button exists. It says nothing about how large a tile ends up, so a tile collapsed to roughly 35 by 25 pixels passes. It also does not check that a row carries the instrument's name. The other trading changes now depend on that name, since a double click puts it in the request's text.

I'll add two observations for the scripted part to report: row_name, which should be "1", and tile_size as "WxH". The test splits the size on 'x', asserts exactly two parts, and requires at least 60 wide and 36 high. Those floors sit well above the squeezed size while still fitting a two-line tile. The widget side needs a minimum tile size, and the script that fills the map needs a look so it emits these keys. If a key is missing, the assertion on the size part count fails clearly rather than reading garbage.